The article search cannot tell "nothing matches" apart from "the search could not run". When the engine refuses the article query outright, for example because the embedded engine will not take a very long search pattern, the search hands back an empty list and reports nothing, so the screen shows "no articles found" when the truth is that the database rejected the query. In that case the caller should get the database's description of the failure. A search word or code containing a NUL character should simply find nothing, with no error, on both engines, because no stored text can hold one.

Today leggiRighe first tries righeInUnaQuery. If that fails, it falls back on righeArticoloPerArticolo, which reads the articles and then looks up prices and stock one article at a time. Whatever errors the search added to the connection's list are then cleared. The fallback only runs its loop when the article reading is valid. When the reading is not valid, it silently returns no rows, and the errors that would explain why are wiped by the clearing step. A refused query therefore looks exactly like an empty result.

I will give leggiRighe an optional QString* errore, defaulting to nullptr so existing callers keep compiling. I will pass a local string down into righeArticoloPerArticolo. When the leggi call there is not valid, I fill that string with db::testoErrori(c.errori()). This has to happen before the clearing step, because that step empties the list. I keep the clearing, so the connection still comes back clean and the failure reaches the caller only through the new out parameter. A price or stock table that cannot be read still only leaves cells empty. Articles that stop being readable partway through still return the rows read so far.

NUL needs its own handling. A server text cannot hold one, and handing such a bound value to an engine may be refused or may behave differently per engine. I therefore check query.valori first: if any string value contains u'\0', I skip the database entirely and return no rows with an empty reason. This keeps "nothing found" identical on both engines. It also leaves no errors in the connection, since nothing was run. I need std::any_of for that check.

The tests should cover a NUL inside a code and inside a multi-word search: no rows, empty reason, and a clean error list. They should also cover a 100000-character pattern: a non-empty reason on the embedded engine, an empty reason on the server. Afterwards an ordinary lookup should still work, confirming the connection is usable.